When an item's category has been deleted outside the program, the item still points at a category id that no longer exists. Opening that item in the item dialog leaves the category box empty. Saving after editing another field must not clear or overwrite that link. The stored category id should stay as it was, and the edit should still be saved normally.

When the dialog loads an item whose categoryid matches no row in the category combo, the combo ends up at index -1. That much the test can check directly. On save, the dialog probably reads the category back from the combo. With no selection it then either writes a null or invalid id or refuses to save, and either way the item loses its dangling link or the user's edit. The fix I prefer is in the save path. If the combo has no selection and the user never picked one, the dialog keeps the item's existing category id. I don't want to insert a placeholder entry into the combo, because that would invent a category the store doesn't have. Location has to pass through unchanged too.

The test points item 1 at categoryid 3 with raw SQL and reloads the inventory. It then checks that the combo's currentIndex is -1, appends to the model, and saves. It should confirm that the dialog closes and that the row reads model "TV-1b", category 3 and location 2.